The headless test platform can't yet act out what the ruler's pointer readout needs. Asking for a repaint of part of a window does nothing there, so a test can't check that only a strip was redrawn, or measure how much of the screen each present copies. There is also no way to make the pointer leave a window, double-click, or copy text to a simulated clipboard that may refuse it. The headless platform should support all of these, in the same order Windows would deliver them, so the readout can be tested and benchmarked without a real desktop.

Right now HeadlessWindow::Present always replaces the kept screen image with the whole picture and counts the present. On Win32, a repaint for a small area is about to push only the invalidated rectangle, because the pointer's hairline and label change a strip of a ruler that can be megapixels large. If the headless window keeps copying everything, tests can't see whether a move repaints a strip or the whole ruler, and a benchmark can't report the difference. So I need an Invalidate that behaves like a paint message. It records the area, calls Handler_.HandlePaint() at once, and clears the area afterwards. During that paint, Present copies only the rows and columns inside the area. I clamp the area's left and top to zero and its right and bottom to the picture's width and height. A new PresentedPixels counter adds up every pixel copied.

A partial copy only makes sense over a screen image of the same size. When there's no paint area, or the kept image's width or height differs from the picture's, I fall back to a full copy and count all of the picture's pixels. Presents_ still goes up once per call in every case.

The readout also needs a few more events. MouseLeave sets the cursor to the given point and calls HandleMouseLeave. DoubleClick follows the Windows order: press, release, then a second press followed by HandleDoubleClick, then a release. Handlers then see both presses as well as the double-click. SetClipboardText stores the text in Clipboard and returns true, unless ClipboardBusy is set, in which case it returns false; that lets tests cover a refused copy. Tests should check that an invalidated strip changes only those pixels and adds exactly that many to the counter. They should also check the double-click event order and the busy-clipboard failure.